The file list always comes up in one fixed order, and the program has no way to change it. A user sorting holiday photos often wants them by date taken, or by when they were modified, by size, or by type, and sometimes newest first. I'd like a Sort By choice under the View menu with those orders and an ascending/descending direction. The choice should be remembered between sessions, like the last folder is. A hand-edited or damaged settings file should not break anything: an unrecognised value should simply fall back to sorting by name, ascending.

Right now the settings code loads and saves the window flags and the last folder under [Window] and [Browse], and nothing about the list's order. The menu work needs somewhere to keep the chosen order and direction, so the settings class gets an order number and a descending flag next to m_strLastFolder. They get getters and setters that go through the existing Set template, so change notification works as it does for the other values. The ordering itself in the file list still needs a look beyond this file.

For storage I'm writing the order as a name (Name, DateTaken, DateModified, Size, Type) under [Browse] SortBy rather than as a bare integer. A name keeps the ini readable and survives any later reordering of the enum. Reading it goes through a small lookup over a name array. The array is sized by kSortOrderCount so the two can't drift apart. Matching is case-insensitive, and an unknown name gives 0, which is by name. The direction is a plain 0/1 int, like the window flags, read with a default of 0 and treated as true when nonzero.

Edge cases: a number outside 0..kSortOrderCount-1 must never index the name array. So ClampSortOrder maps anything out of range to 0. It is used both in SetSortBy and again when writing, so even a member that somehow holds junk saves as "Name". This follows the pattern of ClampSelectionSet. A missing SortBy key defaults to kSortNames[0]. A garbage SortDescending value such as @Invalid() should probably come back as 0 through GetProfileInt's default, which the test checks.

Elsewhere, the menu table needs the Sort By popup and the new command ids, which also need entries in kAllIds. The main window will have to check the right items and re-sort when one is picked. In the tests, the default-save expectations gain Browse/SortBy=Name and Browse/SortDescending=0. The corrupt-file test writes SortBy=Sideways and SortDescending=@Invalid(), then expects order 0 and not descending.